The app server binary's process-level tests only prove that it starts, announces its main and fallback addresses, and exits cleanly on SIGTERM. Nothing runs the real executable through its command line. That leaves untested `--help`, `--now`, `--seed`, `--version`, `--fault`, `--history`, `--update-file` and the port options, along with Ctrl-C (SIGINT) and the messages and exit statuses for bad input or a busy port. I want end-to-end coverage showing that the process serves what its options promise and explains clearly what it cannot do, since people drive it by hand and from scripts.

The current test starts one `AppServerProcess`, checks that the main URL begins with the loopback prefix and merely contains "/appinit.php", checks the fallback URL and that the two bases differ, then calls `Stop()` and expects status 0. It never sends a request, never passes arguments, and only ever delivers the default signal. The in-process service tests can cover protocol behaviour, but the wiring from flags to service, the signal handling, and the error reporting at startup only exist in the binary, so they have to be exercised through a real process.

For the signal case I will loop over SIGTERM and SIGINT inside one test rather than duplicating it. I will also tighten the URL check to an exact `MainBase() + "/appinit.php"`. This needs `Stop` to accept a signal. I also need a way to run the binary to completion with arguments and capture its output and status, probably a static `RunToEnd`. Both belong in the support helper and still need a look there.

The failure cases go in a table of arguments, expected status and an expected fragment of output. `--help` exits 0 and mentions `--fault SPEC`. An unknown option and an unknown fault target exit 2. A malformed history file exits 1 and names the file, the line number and the reason ("a draw needs five fields"). A missing update file exits 1 with "cannot read". For the busy port, the simplest reliable approach is to keep one server running and hand its main port to a second one. Matching fragments rather than whole output keeps the test from breaking on wording elsewhere. The other ports are set to 0 so these cases never collide with anything.

For serving, a frozen clock via `--now` plus `--seed 7` makes the process deterministic. I can then compute the expected newest period and the recent 50 rows with a `DrawSimulator` in the test. The process reads the system local zone, so the test must use `SystemLocalZone` too rather than a fixed offset, or results differ by machine. To make the requests I will use httplib directly with small helpers: one splits host and port from a base, one does a GET, and one does the handshake followed by a call. The envelope helpers come from the shared wire client. The fault `refuse:init=2` should produce errcodes "10", "10", then "0" on the fallback address. The third reply's opened data should carry version "1.42" and a drawurl pointing at the fallback base it was reached through. `/stats` should count three inits, and the default update should begin with "#!/bin/sh".

The history case checks the other data source. The rows are written with plain "\n" endings, and I expect the draw list back joined by "\r\n". That pins down that the separator is normalised rather than echoed. The update payload is 70000 bytes of 0x7F, fetched from the fallback address. That size is above 64 KiB, so a truncated or chunk-mangled body shows up, and the odd byte value catches any text treatment.

Edge cases I am watching: requests that get no reply should surface as a readable marker such as "<no reply>" instead of crashing the helper. The bad history uses "\r\n" so the line number is reported even with carriage returns. Each test owns its `TempDir`, so files do not leak between runs.